Deciding whether a device is PC-hosted by checking for a "vkp" prefix is copied across many places: navigation, hint UI, profile icons and save planning. Each copy is written slightly differently. The classification should be consistent everywhere so that a change to device ID rules cannot leave some callers behind.

In pushNavigatorLocation I decide whether the target is a PC device with request->facc_id.rfind("vkp", 0) == 0. That flag decides whether an empty label_id means "go home". The same test is repeated elsewhere. The navigator UI has its own isPcDevice helper. StrongHintUI uses compare(0, 3, "vkp"), the profile icon compares a wide filename, and planSave pulls out the first three characters and matches them against "vkp" and "vkh". These copies could drift apart. I would rather call one shared predicate, IsPcHostedDevice, with a hardware counterpart for the "vkh" case. Adding yet another local helper would just be one more copy.

Here I only replace the expression. The include I add is DeviceConnection.h, and I assume it makes the predicate visible, which still needs a check. The empty-ID case is unchanged, because facc_id.empty() is still tested in the same condition. A test should check three things: a "vkp"-prefixed ID with an empty label still pushes a breadcrumb, a hardware ID with an empty label pushes home, and an empty ID pushes home.